Several source files no longer match the project's clang-format style. The constructor initializer lists, long argument lists, short single-statement functions and long string expressions are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files now produces churn. The files should be reformatted to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the import preview dialog, the constructor's parameter list breaks before `CsvFormat format` even though it still fits on the first line. Its initializer list packs several members onto each line. The summary string in `Update()` puts `QLatin1Char('\n')` on a line by itself, when it could be joined with the following `tr("%n channel(s) added", ...)`. These breaks look like a narrower column limit than the configured one, combined with a packed constructor-initializer style. The formatter would instead fill lines to the limit and put one initializer per line. The matching declaration in the header wraps in the same old way, so it has to be reformatted too. Otherwise the declaration and the definition would disagree in layout.

I apply the formatter's output rather than adjusting the breaks by hand, so the result matches the tool exactly and the next formatter run leaves these files unchanged. The same sweep reaches other files as well: the report printer and its header, the message box helper, the option-features dialog's short `Tr` helpers, and a test's context table. Only whitespace and line breaks change. Tokens, member order in the initializer list and string contents stay as they are, so behaviour does not change. The check is that the build still succeeds, the existing tests still pass, and running clang-format again gives no further changes.